Saving an animated GIF today requires every picture to be available on request, and each one may be asked for twice. That is a poor fit for a roll animation whose pictures are rendered one after another and thrown away, and whose total count may not be known in advance. We want a way to write a looping GIF89a a picture at a time, without keeping earlier pictures. Separately, a disk that fills up partway through a write should report the real cause, not a vague failure caused by a single short write.

The file currently exposes a single-frame writer and writeAnimatedGif. The animated writer takes a count and a callback that it may call twice per picture, so it can share one palette across frames where possible. That works when pictures are cheap to redraw. It does not work for a caller that produces frames in sequence and discards them, such as a timeline-driven export, and it does not work when the number of frames is open-ended. What I need is a streaming encoder. It opens giflib on a QIODevice, writes the screen descriptor and the looping extension once, then accepts frames one at a time. Each frame gets its own local palette.

I'm making this a small class with begin, add and finish rather than another callback function. The whole point is that the caller drives the loop. I'll reuse the existing helpers in this file: indexExactly, with quantize as the fallback; colorMap; putDelay; putImage; putLoopForever; and reason. That way the per-picture colour handling matches the one-shot writers. The screen descriptor passes a null global map with 8 bits of colour resolution, because each picture carries its own map. kMaxSide moves into the public header as GifStreamEncoder::kMaxSide, so callers can check sizes before starting, and the private constant here now refers to it. The header also forward-declares GifFileType, so giflib stays out of its includes.

Failure handling needs care. The header promises that after a failure the encoder takes nothing more. A private failed() closes the giflib handle, nulls m_gif and passes the reason through. Later add or finish calls then answer that the GIF is already finished instead of touching a dead handle. The destructor closes any handle still open, so an abandoned encoder doesn't leak. It never removes or truncates the device, which belongs to the caller. add rejects a picture whose size differs from the one given to begin, using kUnevenSizes. begin rejects empty sizes and sides over kMaxSide before opening anything. finish reads the error code from EGifCloseFile, because that call writes the trailer and can hit a full disk. If begin has not run, or it failed, m_gif is null, so add and finish return the "already finished" message.

The second problem is writeToDevice. It treats any short write as failure and returns 0, so giflib reports a generic write error. On a filling disk the system can accept part of a buffer. Writing the remainder is what makes the device return an error with a real cause, which reason() can then report. So I'll loop until the whole length is written, and give up only when write returns zero or less. This affects every writer in the file, which I consider an improvement.

Tests should cover these behaviours. A streamed GIF read back through Qt should give the same pictures and delays, and it should loop. A size mismatch in add should fail, and any later add or finish should be refused. Oversized and empty sizes should be refused in begin. Writing to a device with a low file-size limit should report a reason rather than silently truncating the file.